When logs are fed into a database with --base, any explicit or automatic log format option is accepted, but the base only ingests combined (or common) logs. The command line should reject such a combination up front with a clear message, not proceed.

Today, executerLigneDeCommande checks that --serveur and --comparer come with --base. Then, as soon as --base is paired with journals, a report or a CSV, it builds a DemandeBase from the whole argument set, including a.analyse. Nothing stops a user from also asking for a non-default format or automatic format detection. The base path probably assumes combined/common parsing, so those options would be silently ignored or mishandled. I add a check just before that branch: if a base and journals are both given, and either a.analyse.format is not the default or a.analyse.formatAutomatique is set, return echec with a new message constant. I restrict it to the journaux case because only feeding parses logs. A rapport or csv from an existing base has no log format to honour.

Alongside, the base's ajouterFichier refuses standard input and non-rereadable paths, because it reads the first bytes twice. That needs its own message constant. While here, I also reorder the includes alphabetically. Tests should pin down several cases. --base with a journal and an explicit format must fail with the new message. The same goes for automatic format. The default format must still be accepted. A base plus rapport with a format set should not trip this check.